Callers that host the bulletin-add form sometimes need certain of its controls hidden for good. Today, hiding a control by its id does not stick: the form's own show/hide rules, such as those in showSelectorControls, make it visible again when the tree selection changes. A caller-side way to hide a set of controls permanently is needed, and these controls must stay hidden whatever the user does on the form.

At present a free function, setShown, forwards straight to setVisible, and showSelectorControls calls setVisible(true) on each selector radio directly. Any widget an outside caller hides, for example one reached through control(id), is therefore shown again the next time a rule runs. The root cause is that the form keeps no record of what must stay hidden. A one-time hide from outside can never hold, because the form's own rules always win. I don't want to add a check to every rule either. I'll make setShown a private member and add a QSet<QWidget*> m_cut member. setShown will then show a widget only when shown is true and the widget is not in m_cut. A new public cutDown(ids) resolves each id through control(), adds the widget to m_cut and hides it. Ids that resolve to null are skipped.

showSelectorControls must go through setShown and not through setVisible directly. Any other direct setVisible(true) calls in the file still need a look. The header needs includes for QSet and vector. A test should cut down a radio, trigger showSelectorControls, and check that the radio stays hidden while the other radios show.